The 3D panel's "Viewport" label says "Viewport undefined (-V)" whenever no viewport was given explicitly, even though frames are being read as the whole first frame. It also goes stale when a sub-viewport is chosen while the panel is open. The label should always name the viewport that frames are actually read as.

Right now viewport_label returns the undefined text unless info->viewport_set is true. That flag seems to be set only by an option, the environment or a sub-viewport. A run started without -V, such as one started from a track file alone, still reads frames as the full image, so the label is wrong. The label is also written only in track3d_cb, when the panel is opened. Accepting a sub-viewport later leaves the old text showing. I'll have the label fall back to full_viewport once first_image is known, and show the undefined text only when neither exists. That matches how frames are read. It seems better than setting viewport_set as a side effect, which could change other behaviour.

For freshness, I'll move both label updates into refresh_track3_panel, before its camera_path check, so they run even with no path loaded. subviewport_accept_cb needs to call refresh_panels after load_frame. The header comment should describe the fallback. The test should cover several cases. With the panel open after a plain start, it should show "Viewport: 0 0 319 239". Accepting a 10 20 100 200 sub-viewport should update the label, and accepting the whole frame again should put the whole-frame label back. A restart from "t.mp" alone should also show the whole frame.